The download window has three weaknesses. It gets a one-time copy of the file-type filters, so the extension box goes stale when the user edits filters elsewhere. It handles drops with its own code, which differs from the rest of the application. A dropped local path such as C:\dl\a.txt gets turned into a bogus web address. The window should follow the shared filter list, refilling its box when the filters change. It should accept drops like other views and queue only real web addresses. A long address in the status bar should not widen the window.

Today TDownloadDlg takes a std::vector of TDownloadExtEntry (a CP932 name plus a colon-separated extension string) in SetFileFilter and keeps its own copy in extEntries_. That copy is a snapshot: nothing tells the window when the application's filters change. I am dropping the struct and the copy. The dialog will hold a non-owned TFileFilter pointer, next to how it already holds UnreachList. SetFileFilter will fill cmbExt from the filter's names and can be called again whenever the filters change. I still need to check the owner for the right moment to re-call it. A test should build a TFileFilter with two entries, check that cmbExt has two items, and check that selecting the second lands on index 1.

Drag and drop currently goes through setAcceptDrops plus overrides of dragEnterEvent and dropEvent that read QMimeData and QUrl. I will replace those overrides with a TSeOleTarget child, sotTarget, with NoFile off and OnDropURL routed to AddURL. That gives the window the same drop handling as the other views, instead of a private copy. The catch is that a dropped file gives its path, and the range expansion would strip the backslashes into something like http://C:dla.txt. So AddURL's input must be cut down to the lines TQorFile classifies as kWeb. Mail addresses and local paths are skipped, and empty lines and mixed \r\n endings need care when splitting. A test should drop text mixing a path and a web address and check that only the web address is queued.

The status bar has two QLabel panels that are written directly. A long address in panels_[0] can grow the window, so that label gets an ignored horizontal size policy. Writes may also come often during a crawl. I plan to route them through SetPanelText, which stores the text in panelTexts_ and marks panelPending_, so repeated writes are probably coalesced into one update. That is the same idea as the existing captionPending_ and CaptionLater. ShowLater, ShowPending and showPending_ will do the same for showing the window.

The list model now tracks row versions. The test should check that a modified row, rows deleted from the middle, and a thousand appended rows never cause a reset and keep the selected row selected.